In kyv-cli, "check" parses its "FILE.KYV [--json]" arguments with its own inline loop, and other verbs that take a file plus one flag would need the same loop again. Pull this into a shared helper so every such verb rejects unknown options and extra or missing files the same way, with the same messages.

Today CmdCheck walks its args itself. "--json" sets the flag. Any other argument that starts with a dash and is longer than one character is an unknown option. The first plain argument becomes the path, and a second one gives "expected one FILE.KYV", as does finishing with no path. I want this in the shared CLI header next to UsageError and LockProject, as a function that takes the verb, the args and the flag name. It fills path and flagGiven and returns false after it has already reported the usage error, so callers just return kExitUsage. I return a bool rather than the exit code so the call reads the same way LockProject does. A lone "-" still counts as a path, because the size check needs more than one character.

CmdCheck changes to call the helper. Callers must start with an empty path, since an empty path is how the helper knows it still needs the file. Tests should pin down the flag before or after the file, an unknown option, two files and no file, each giving kExitUsage with the same message text as before.